Computing the leave taken so far in a plan year is slower than it needs to be. GetAccruedTaken fetches every daily breakdown row from the start of the assignment year up to the accrual date, then adds the chosen pay band's share up one row at a time on the client. For long years or busy plans, that moves many rows per call. The total should come back from the database as a single figure, with results unchanged. That includes returning zero when no days are recorded. Separately, the same server and date checks are repeated in both accrual lookups, and they should be stated once.

Right now GetAccruedEntitlement and GetAccruedTaken each open with the same preamble. They get DataServer(), resolve the band's column, return nullopt if the server is null, the column is null or accruedTo.day() <= 0, and then call yearAt with accruedTo.dateOnly(). After that, GetAccruedTaken runs a SELECT of the band column from DB_OSP_DAILY_BREAKDOWN between the year start and the accrual date, walks the recordset with MoveFirst/EOF_/MoveNext, and sums value(0) as a double. Every matching day crosses the wire just to be added up, and that is the cost I want to remove.

I'll pull the shared preamble into a small helper near yearAt, yearHolding(accruedTo, planNdx). It does the server lookup, rejects a non-positive day, and returns the year found at the date-only accrual date. Each caller keeps its own column check, because the entitlement and ratio columns differ, and calls the helper only when a column exists. This keeps the existing nullopt cases: no column, no server, bad date and no year. I considered passing the server back out of the helper. Instead, GetAccruedTaken calls DataServer() again for the query. That is probably fine, since a year was already found through it, though it does assume the logged-on server doesn't change between the two calls. In GetAccruedEntitlement, `to` is still computed as accruedTo.dateOnly(), just after the year check now.

For the query I'll use SELECT SUM(column) AS Taken with the same filters and parameters, and read a single value. SUM over zero rows gives one row holding NULL, not zero rows. I'm relying on toDouble() turning a NULL value into 0.0, which should match the old empty-loop total, but I need to check how this recordset's value() represents NULL. I'll also guard EOF_() and return 0.0 if no row comes back at all. A null recordset still means nullopt. The column name is still put into the SQL through arg, but it only ever comes from ratioColumn's fixed switch.

Tests should pin several things. The summed result must equal the old per-row total for a year with several breakdown days, including fractional ratios. It must be 0.0, not nullopt, when no rows fall in range. The date bounds stay inclusive at both ends. An unknown pay band, a zero or negative accrual day, or a date outside any assignment year must each still yield nullopt. GetAccruedEntitlement's results should be checked again to confirm the refactor left them unchanged.